When a photo is opened full-size, a HEIC takes too long to appear because its tiles are decoded one after another. The photo being viewed is what the user is waiting for, so its decode should use the machine's cores and show the picture sooner.

Today FullImageCache falls back to MediaProcessor::loadImage when no decoder is injected. That path does not let the caller say how many threads libheif may use, so the full-size view decodes a HEIC with no say over libheif's threading. Thumbnails and background work probably should not grab every core. The full image the user is looking at is different, because it is the one thing being waited on. So I am giving the cache its own default decoder, a static FullImageCache::decode. It calls MediaProcessor::loadFullImage with maxPixel and a thread count taken from hardware_concurrency, clamped to between 1 and 8.

The clamp matters at both ends. hardware_concurrency can return 0, and the lower bound of 1 covers that. The upper bound of 8 keeps a many-core machine from starting a large pool. I compute the count once, in a static. The include changes to the header that declares loadFullImage. An injected decoder still takes precedence, so existing tests that pass their own Decoder are unaffected. A test should check that the default decoder still returns a usable ImageRef for a HEIC and for non-HEIC files.